Log records are written to every sink exactly as they arrive. Text that comes from a hub or the network, such as an error message containing a hostname, can carry raw terminal escape sequences, bells, carriage returns or DEL bytes. These land untouched in the log file, the in-app log view, the system log and the Android log tool. A single record can also be arbitrarily large, so one huge message can flood every sink. Every sink should write each record with a bounded size and its control characters shown as visible escapes. The record's own line feeds and tabs should still be kept, and a cut record should say how long it was.

Today each sink (FileCustomLog, MemoryCustomLog, and PosixEventLog in both its syslog and Android forms) overrides DoLogRecord itself, and the base declares it pure virtual. Whatever wxWidgets hands over is passed straight through. Nothing bounds the length, and nothing stops an ESC, BEL, CR or DEL from reaching a file, the memory list and its LogItemAdded events, the system log, or the Android log command line.

I could add filtering to each sink, or at the places that log hub text. But either way a new sink or a new call site could simply miss it. Instead I make the base's DoLogRecord final. It turns the message into the record text through a new static recordText, then calls a new pure virtual writeRecord, which every sink implements in place of its old override. Every existing sink override has to move to writeRecord. recordText reuses the single outside-text filter in core/Utf8Text.h (safeText) rather than a log-only escaper, so a log line matches what the rest of the program shows for the same text. It keeps line feeds (LineFeeds::Keep), since multi-line records are legitimate. The limit is kLogRecordBytes of UTF-8.

Edge cases follow from the filter's rules. A carriage return is still escaped as \x0d even though line feeds are kept. Tabs stay as they are. C0 controls and DEL become \xNN. An over-long text is cut at a whole character, never inside an escape, and ends with " [... cut, N bytes]", where N is the original length. A 1 MiB message therefore becomes kLogRecordBytes minus the mark's size in 'h' characters, followed by " [... cut, 1048576 bytes]". For the Android tool, the already-escaped text is what gets passed to shellQuote, so the command is "/system/bin/log -p i -t tazclient" plus the quoted text.

The test sends one hostile record through each sink, and one huge record through each sink except the Android one. The hostile record holds a window-title sequence, a bell, a screen clear, a CR, an embedded line feed, a tab and a DEL. For the file sink it checks the exact contents after masking the timestamps, including the WARN and INFO prefixes. For the memory sink it checks both the stored items and the LogItemAdded texts, where the cut text's length equals kLogRecordBytes. For the syslog path it checks the fake system log's records. For the Android path it checks the exact command string. The huge-text comparisons use EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a megabyte of output.